The header promises that reading runs only on the calling thread, yet read() already parses ahead on a second thread that calls the Source. Callers writing a Source need the true threading contract. A short in-memory text should also not start a thread it cannot benefit from.

Today readWith always tries to emplace a Pipeline, which starts its own thread. If no thread can be had, a std::system_error is caught and the parser runs on the calling thread between batches. So the Source is usually called from that other thread, and the header comment "synchronous on the calling thread; nothing is shared" is wrong. A Source that touches thread-local state, or expects to run on the caller's thread, would break quietly. I keep the threading and fix the contract instead. The Source is called from the reader's own thread, one call at a time, and what it throws still propagates out of read().

While here, I give readWith a parallel flag. read(Source) passes true. read(string_view) passes true only when text.size() >= kWindow, since a text smaller than that fits one window and gains nothing from a second thread. Tests should pin down three things: a string_view read below kWindow builds the same tree as one at or above it, a throwing Source surfaces from read(), and the Source is never entered concurrently.